WebForm and the trace view each keep their own set of form-box strings: rate and delay per link, plus the method and size boxes. Each also has its own pair of Text(box) accessors that switch on the box kind to find the right string. The two copies can drift apart. Adding a box kind, or changing what a box starts with, means editing both classes the same way. I want one shared way to hold and look up box texts that both surfaces use. Their behaviour must stay the same, including the rate boxes starting with the design rate text.

Right now WebForm holds rates_ and delays_ as arrays sized kLinkCount, plus method_ and size_. A const Text(BoxId) switches on box.kind. Rate and Delay index their arrays with at() on the link, Size returns size_, and Method breaks out to return method_. The non-const overload const_casts the const one. The WebForm constructor fills rates_ with lists::kRateDesignText. TraceView repeats the same four members and the same pair of accessors, and it declares its own constructor. That duplication is the whole problem: two switches to keep in step, plus a const_cast trick in each.

I'll move the storage into one small value type. Both WebForm and TraceView hold it as texts_, indexed directly by BoxId, so BoxText, SetBoxText, UserSetBox and State just read or write texts_[box]. I could push the storage up into FormSurface, but that is an interface of pure hooks. Giving it data would tie every surface to one layout, so a member type composes better. Both Text overloads go away in both classes.

The starting value is the delicate part. WebForm's rates_.fill call goes, and TraceView's constructor goes, so the shared type itself has to start every rate box at kRateDesignText. If it doesn't, a fresh form reports empty rates. I should also check whether TraceView's constructor did anything else. The new indexing should keep the bounds check that at() gave on the link rather than index silently, and both a const and a mutable operator[] are needed.

Tests should pin down four things:
- a fresh WebForm's State() still shows each rate box with the design text, and TraceView's BoxText for a rate box does too;
- writing the Delay box for one link leaves other links and the Rate box for that link untouched;
- Method and Size round-trip through SetBoxText and BoxText;
- SetBoxText in WebForm still ignores a non-rate value that isn't among the box's items.